Streamed music depends on a timer on the user-interface thread to refill its buffers, so whenever the event loop is busy or blocked the music runs dry and drops out. A streamed sample set to loop also plays wrong: its first few buffers repeat for ever instead of the whole track. Streamed playback should keep going no matter what the user-interface thread is doing, and a looping streamed sample should play its full content over and over with no gap at the seam. Idle programs should still wake nothing when no stream is playing.

Today every call arrives on the user-interface thread, which alone owns m_samples and alone calls OpenAL after BASS_Init. Streamed samples keep their compressed bytes, and each playing source has a Voice with its own reader and kStreamBuffers buffers of kStreamFrames queued, about 0.75 s at 44.1 kHz. serviceStreams refills those buffers, restarts a source that ran dry, and ends finished voices. It runs from m_streamTimer every kStreamServiceMs (100 ms) and at the start of every call about a sample. So the refill rate is bounded by the event loop: any stall longer than the queued audio means silence.

There is a second problem. buildSources sets up sources the same way whether or not they stream, so a streamed looping sample gets a looping OpenAL source. A looping source reports no processed buffers, so serviceStreams never sees room to refill and the mixer keeps cycling the few buffers first queued. The voice code already restarts its reader at the end within the same buffer, so the loop should be done there only. I give buildSources a loopSources flag so streamed sources never loop in OpenAL.

For the starvation, I could move the timer to another QThread, but that still ties refills to an event loop and Qt objects. I prefer a plain std::thread of the library's own that sleeps on a condition variable, m_refillWake. While some voice is active it wakes every kStreamServiceMs and runs refillVoices. Otherwise it sleeps, so an idle program wakes nothing. The first voice starts it, and stopRefillWorker sets m_refillQuit, notifies, and joins on teardown. I also halve kStreamServiceMs to 50 so a late wake-up leaves more of the 0.75 s queue in hand.

Two threads now touch OpenAL and m_samples, so a single mutable std::mutex m_mutex must guard all library state and every OpenAL call. Every public entry takes it, including openDeviceAhead and BASS_Init. loadedSamples can no longer read m_samples.size() inline, so it moves out of line and locks. The mutex is not recursive, so public calls that used to call other public ones need lock-held internals: pauseIfIdleLocked, takeDecodedSoundsLocked and freeLocked. The idle timer and m_receiver stay Qt objects touched only by the user-interface thread. The context is another hazard, since the worker must not rebind the process-wide current context under the other thread. It binds it for itself through ALC_EXT_thread_local_context, and I still need to check how that behaves when the device closes or is reopened while the worker lives.

Edge cases need care. A voice ending on the worker must not race a BASS call freeing the same sample, which the mutex covers as long as no Qt object is touched from the worker. wakeRefillWorker must run after a voice starts so a sleeping worker picks it up at once. Shutdown must stop the worker before the device closes, and BASS_Free must not hold m_mutex while joining, or the worker's last round deadlocks. Decode workers and the device-ahead opener keep their own narrow roles.

The test should capture real output through OpenAL Soft's wave back-end and compare it window by window, in order, against the decoded source. That means an in-memory effect, an in-memory loop, and a streamed loop over several refills and loop seams. The test sounds should sweep in pitch, so a repeated or misplaced fragment fails to match, which is exactly the repeating-first-buffers bug. A stopped sample must fall silent, and the streamed case should run with no event loop pumping, to prove the refills come from the worker.